In the aircraft editor, a value typed into a detail box is not reliably kept. When the user clicks another aircraft in the list, the new row is shown, and it is unclear whether the typed text reached the record shown before. A text that fails its check, such as a non-numeric speed, can still let the row change. Leaving a box for a button should take the value and enable Save. A refused value should keep both its row and its box. After the ATC parking assignment, the new values should be visible before the closing message appears.

Today the currentRowChanged handler of lvAircrafts only checks mFilling and then calls lvAircrafts_ItemClick for the new row. Nothing commits the box that still holds typed text, so that text can be overwritten by the next record's values. The eventFilter runs LeaveControl on FocusOut unless the reason is PopupFocusReason or ActiveWindowFocusReason. That means a check that shows a message box can fire a second time, and a failed check cannot stop a row change that has already started. lvAircrafts_ItemClick also calls selectAll on every line edit, which is odd: every box looks selected even though only one has the focus.

My plan is to have the row handler call CommitFocusedEdit first, so typed text goes to the record shown until now. If the check refuses the text, the handler returns without showing the new row. A new helper, KeepFocusIn, puts the focus back in the refused box and keeps the old row current. Restoring the old row fires currentRowChanged again, so a refusedLeave_ flag makes that signal a no-op. A leaving_ flag stops a message shown by a leave handler from counting as a second leave. I prefer this to reading the box on every keystroke because the existing leave handlers already do the checking and the sibling propagation. After a fill, only the focused box inside frAircraft gets selectAll. For the parking command, the session's AssignParkingToAll takes an optional refresh callback, told whether anything changed. It is called before the success message, so the window can redraw first. The default is empty, so other callers should keep working.

There are edge cases. A mouse-focus move to a button has to count as a leave. A combo's own pop-up must still not count. A hidden window, where focus may never move, still has to deliver typed text when the row changes. I still need to check that CommitFocusedEdit finds the edited box in that case.

The tests should pin down three things. First, moving the focus from txtSpeed to cmdACTypeDat takes "350" and enables cmdSave. Second, "fast" in txtSpeed followed by a click on Prop Alpha produces "Speed should be a numeric value.". Jet One must stay the current row and title, the box must keep "fast", and Save must stay disabled. Third, with no focus change, a variation and an ATC type typed for Jet Two reach Jet Two. The ATC type must also reach Jet One as a file sibling, while Prop Alpha stays untouched. After Undo, no record keeps "Teal".